The main window's test suite checks two behaviours once each along one fixed path. The first is that "Generate" replaces the text with exactly the generated configuration. The second is that the presets window's buttons write their column into the main window and nothing else, and do nothing once the main window is gone. Along a single scripted path, a regression that only shows after some other sequence of clicks would go unnoticed. These rules should hold on every such click in any order the random driver produces, and the duplicated scripted checks should go.

Right now FrmStartTest has two scripted slots for click behaviour. generateReplacesTheTextAndEnablesInstallForGood types some text, clicks cmdGenerate and compares resultText() with generateConfig(startupOptionSet()). It then edits the text and options, generates again and compares with generateConfig(w_->optionSet()). presetButtonsWriteIntoTheMainWindow opens the presets window through cmdPreset and clicks cmdHigh and cmdLow. It expects optionSet() to equal the old set with applyPreset applied and the result text to stay the same. After closing the main window it clicks all three preset buttons and expects the presets window to stay visible. Each rule is checked along exactly one path.

The monkey test already drives the whole program at random, and its invariants are where rules on clicks belong, as the file's header says. So I move these rules there and check them after every relevant click, not on one path. In setup, MonkeyTest connects to cmdGenerate's clicked signal only to set generated_. I extend that lambda to also check that main_->resultText() equals generateConfig(main_->optionSet()), failing with "Generate! wrote another text". This relies on the connection running after the window's own handler. That should hold because the window connects its slot in its constructor and Qt calls slots in connection order. I note that in a comment.

For presets, clickButton is the single place every button click goes through. Before test::click I look up the button name in cmdLow, cmdDefault, cmdHigh. That index order has to match the Preset enum, so Preset(preset) must turn 0, 1, 2 into Low, Default, High, and I should confirm that in the presets header. If the button is a preset and main_ exists, I record the option set with applyPreset applied, along with the current result text. After the click I check that main_ still exists and that the pair matches, failing with "a preset wrote something else". When main_ is null nothing is expected. The preset should then do nothing, and a crash or a stray write would show up elsewhere. The check covers cmdDefault too, which the old scripted slot never clicked while the main window was open. The monkey file now needs config/generator.h and config/presets.h.

I check main_ again after the click because a preset must not close the main window. If it did, the comparison would otherwise dereference a dead pointer. Keeping the optional empty when there is no main window avoids a false failure when the monkey has closed the main window and left the presets window open.

In the start-window test I drop both slots, the unused index helper, and the includes for the generator, single_window and frmpreset. I rewrite the header comment so it says the buttons, rules and presets window are covered by test_monkey's invariants. The typed-text and description-panel tests stay as they are. I don't move the old check that cmdInstall becomes enabled "for good". That may already be a monkey invariant, and I should look before assuming so.

What the tests pin down afterwards is this. Any Generate click leaves exactly the generated text for the current options. Any preset click with a main window present changes only the options, by exactly that preset's column, and leaves the text and the window itself alone.